Each fuzz harness (ogg, riff/wav, mp3 scanning, skin) carries its own copy of the same scaffolding. That means a trap-on-failure assertion helper, code that makes a per-process scratch device root under the temp directory, and code that writes each input to a file there. The copies have already drifted. The skin harness uses a different directory prefix, prefers /dev/shm, never cleans up, and uses a different brace style. I want these harnesses to share one implementation of this plumbing, so that new harnesses stay short and a fix to scratch-directory handling lands everywhere at once.

Today the ogg harness defines its own `Check`, which calls `__builtin_trap` when the condition is false. It also defines a `Root()` function that lazily runs `mkdtemp` on a "tovrel-fuzz-ogg-XXXXXX" pattern under `temp_directory_path()`. That function points `files::SetDeviceRoot` at the new directory and registers an `atexit` removal of it. Each input is written to `in.ogg` through an inline `ofstream` block. The riff and mp3 harnesses have near-identical copies that differ only in the name suffix. The skin harness rolls its own version inside `Device()`. It picks /dev/shm when that exists, uses a "fuzz-skin-" prefix, and registers no cleanup. This is plain duplication, and it is how the skin variant has already diverged.

I plan to move this into a shared `FuzzSupport.h` under a `fuzz` namespace with three pieces. `fuzz::Check` keeps the trap semantics. `fuzz::ScratchRoot(name)` creates the directory once per process, sets the device root, and returns a `const std::filesystem::path&`. `fuzz::WriteInput(path, data, size)` truncates the file and writes the bytes. Passing a short name ("ogg", "riff", "mp3-scan", "skin") keeps the per-harness directories easy to tell apart without each harness building its own pattern. I'm keeping the helpers free functions rather than building a base fixture class. The harnesses are single `LLVMFuzzerTestOneInput` entry points and gain nothing from inheritance. In the ogg file, `Check` simply becomes `fuzz::Check` at each call site. The local `Terminated` and `ReadSome` helpers stay in the anonymous namespace because they are ogg-specific.

There are a few edge cases. `ScratchRoot` must create the directory and set the device root before the first write, so `WriteInput` has to be called with the path that `ScratchRoot` returns, never with a path built independently. The static initialisation inside `ScratchRoot` needs to behave like the old function-local static, which was created once and cleaned up at exit. I still need to confirm that a single process never asks for two different names, since there is only one device root. The skin harness loses its /dev/shm preference unless the shared helper keeps it. Whether the shared version prefers /dev/shm still needs a look. The harnesses' includes of `<fstream>` and `<filesystem>` may become partly redundant, but they're harmless.

The build files for the fuzz targets probably need the new header's directory on their include path. To test this, each harness should still build and run its seed corpus without trapping. A quick run should show exactly one scratch directory per harness, and on normal exit that directory should be removed. The `0xEE` sentinel and the `written == 0` on error check in the ogg harness should still fire as before.